The listing file is written to a fixed name, path plus ".part", and renamed to path on close. Two runs writing the same listing collide on that temporary name, and a stray ".part" may clobber a user's file. I want a unique temporary name beside the target, and failures that report why through errno.

Right now listingOpenFile writes to path + ".part" and listingCloseFile renames it into place. That fixed suffix is the problem. Two concurrent writers of the same listing share one temporary file, and any existing file of that name is silently taken over. The false returns also say nothing about the cause, so callers can only print a generic message. I'd rather not hand-roll a random-suffix scheme here. I plan to route open and close through the shared helper in support/safefile.h, which creates a uniquely named temporary in the same directory as path. Keeping it beside the target matters because the final rename then stays on one filesystem.

The header comments need to drop the ".part" wording and state that both functions leave errno set on failure. Callers that build messages probably need a look so they use strerror(errno). listingDiscardFile must still remove only the temporary and never a pre-existing file at path. listingFilePath stays the final name. Tests should open twice with the same path, check that no ".part" appears, check that discard leaves an existing target untouched, and check that errno is set when the directory is unwritable.